The upgrade dialog can be left with Escape, or through reject(), while the upgrade package is still downloading, even though closing it is meant to be blocked then. Also, if the download request never starts, the dialog stays stuck with its buttons disabled. Both should be fixed.

Today startDownload disables the buttons, sets the status text and calls client->get without checking the result. If get refuses to start the request, probably because the client is busy or the URL is bad, no finished signal ever arrives, and the dialog sits with disabled buttons and the "downloading" status. The close button and closeEvent already follow the close rule, but QDialog::done, which Escape and reject() reach, bypasses it. So the dialog can vanish while the package is still coming in, and the reply would then land in a hidden dialog.

I'll check get's return value. On failure I'll call downloadFinished myself with QNetworkReply::UnknownNetworkError and an empty body, so the existing error path re-enables the buttons and reports the failure. I'll also override done so it only closes when client->isBusy() is false. I'm keying on the client's own state, not a separate flag, to keep one source of truth. The header needs the done declaration and QNetworkReply needs including. A test should press Escape mid-download and check that the dialog stays open, then simulate a refused get and check that the buttons come back.